The bwcd service listens on 127.0.0.1, so any local user can connect and change bandwidth settings. On Linux with enforcement, only root and members of a chosen group (default "bwcontrol", overridable with --control-group) should be able to change settings. Everyone else may still read them.

Today main builds the daemon and the service, starts listening and then clears leftovers from the state file. Every request that reaches the service is answered the same way, because the service has no idea who sent it. The TCP port is open to every local account, so there is no gate on changes. The service now accepts an authorizer through setAuthorizer, and a null authorizer lets every request through. The daemon can report a session's client and server ports, which is probably what the authorizer uses to ask the system which user owns the client end. In main, under BWC_LINUX_ENFORCEMENT, I create a GroupAuthorizer from options.controlGroup and a lambda that forwards to daemon.sessionPorts. Then I hand it to the service.

The authorizer is a stack object in main and the service does not own it. I place it after the daemon and service exist and before the watcher, so it outlives request handling. The lambda captures the daemon by reference, which is fine for the same reason. On a build without enforcement no authorizer is set, so behaviour is unchanged. Tests should cover these cases: a non-member is refused a settings change but still gets reads, a member and root are let through, and an unconnected session produces a refusal rather than a crash.